On the NWL card, every I2C transaction (EEPROM, CPLD, SPD) takes instance 0's FpgaLock, whatever card it runs on. On a multi-card host, one card's bus work therefore blocks every other card. Each card's I2C traffic should take only its own card's lock, as the AXI card already does.

Today the driver passes a fixed kBusLockInstance of 0 to I2cMaster. The comment beside it says the driver knows only the register manager, not the board. That is the cause: the lock instance is hard-coded because nothing passes the board in. But the manager can reach its Dma, and the Dma knows its Board(). So the constructor can read the board index once from regMgr->GetDma()->Board() and keep it in a new m_lockInstance member that Master() hands to I2cMaster. I prefer this to adding a board parameter to the constructor, because then no caller has to change and the index cannot disagree with the manager's own card. The header comment that describes the instance-0 behaviour as an NWL difference must be rewritten.

Tests should bring up a second card at instance 1 and run CPLD and SPD reads through it. At each status read of that card's core, they should check that instance 1's lock is held and instance 0's is free to other threads, and that card 0's core sees no transactions. The driver test that pinned the instance-0 lock has to be replaced.